Copying a FIFO or a device file is refused today with an access-denied error. When a folder holding one is copied, that entry is left out and the whole copy reports a failure. That is not what `cp -a` does, and it makes copies of ordinary trees look broken. A FIFO or device should be made anew at the destination, as `cp -a` makes it, and must never be opened, since reading one could hang or never end. If the user may not make a device, the copy should say it is not supported and leave nothing behind.

Right now DosCopy only takes regular files, folders and links. A FIFO such as C:\src\fifo, or Z:\dev\zero, is turned away with ERROR_ACCESS_DENIED and nothing appears at the target. In a folder copy the rest of the tree arrives, but the special entry is missing and the call still returns ERROR_ACCESS_DENIED. The refusal was there for a good reason. Opening a FIFO to read it waits for a writer, and reading /dev/zero never ends, so treating these as files would hang the copier. Refusing them, though, loses entries that `cp -a` keeps, and a good folder copy gets reported as failed.

The fix is to stop treating these entries as content at all. For a FIFO, the copy should make a new FIFO at the destination. For a character or block device, it should make a new node with the same kind and device number, probably through mkfifo and mknod, and never open the source. That keeps the property the old refusal protected, since nothing is read, and it also matches `cp -a`. The other way the code suggests is to open the entry without blocking and skip it when empty. I reject that because it still touches the device and would copy /dev/zero's endless stream.

The hard edge is permissions. Making a device node needs privilege, so as root the copy of /dev/zero should succeed and leave a character device, and as another user it has to fail. I want that failure to read as ERROR_NOT_SUPPORTED, not ERROR_ACCESS_DENIED. The target folder is writable, so the refusal is not about access to it; the operation itself is not possible for this user. Nothing partial may be left at the target. Metadata such as times on the new FIFO probably has to follow the same rules as other entries, and the test comparing against `cp -a` is the place to check that.

The test in this file needs to reflect the new contract. It should check the FIFO copy returns NO_ERROR and that an lstat of the target shows S_IFIFO. It should check the /dev/zero copy only when geteuid() is 0, expecting S_IFCHR. It should also cover the unprivileged case by copying into a folder opened to everyone under AsUnprivilegedUser, expecting ERROR_NOT_SUPPORTED and that open/z does not exist afterwards. For the folder copy it should expect NO_ERROR, a FIFO at copy/fifo, and the links still copied as links. The FailIfStuck guard stays, because a hang is exactly the failure that would show the source got opened.

Elsewhere, the test that compares the copier with `cp -a` needs to grow. Its record of each entry should name FIFOs, sockets and devices by kind and give a device's major and minor numbers, without opening any of them. The copier and Duplicate's copy then have to agree with `cp -a` on these entries as root and as another user.